Delete or Cut over typed cells that sit only in leg rows, such as a column of distances across several legs, empties them without asking, because the question counts station rows only. It should count the stations whose work would be lost, a leg row counting with its station.

Today `CountTypedCells` counts only distinct rows for which `IsStationRow` holds. `ConfirmEmptying` asks only when `StationRows` is above 1. A selection over leg rows alone therefore counts 0 station rows and is emptied silently, even though it is clearly several stations' work. I want each typed cell mapped to a station number, `(row + 1) / 2`, so a leg row counts with the station above it. Counting every distinct row instead would make a single station plus its own leg ask the question, and it shouldn't. The `seen` vector then needs about half the rows.

The wording "in N station rows" no longer fits, so the prompt becomes "in the rows of N stations". In this test I only need the expected Delete text updated. The `TypedCellsTest` cases should pin down that leg rows of two stations give 2, that a station with its leg stays 1, and that Everything becomes 4. The scenarios that delete over one column of legs now expect the question.